The person card sits at the right edge of the view with its full width, so in a narrower window it reaches over the middle of the view. The camera brings the selected person to that middle, so the card hides the very person it describes. The card should stay right of the middle and left of the thumbnails, and get narrower in a narrow window instead of covering the centre.

Today `layout` sets `m_right` to the larger of `w - kRightRoom` (122, which leaves room for the thumbnails when they swell) and `min(kWidth + 8, w - 8)`. It then sets `m_left` to `m_right - kWidth`, floored at 8. Apart from the floor at 8, the only thing that limits the left edge is the card's own width. Once the window is narrow enough, that edge passes `w / 2`, where the camera puts the selected person. The fix is to bound the left edge by the centre as well. `m_left` becomes at least `w / 2 + kCentreRoom` (110), and the width shrinks to fit instead of the card sliding over. A new floor, `kNarrowest` (170), keeps the card readable. The right edge now keeps `kRightRoom` at 70, probably enough for the thumbnail column at its normal size. `kNarrowest` also replaces `kWidth` in the fallback for the right edge.

The order of the clamps matters when the window is very narrow. The centre bound can push `m_left` past `m_right - kNarrowest`. In that case the minimum width wins over the centre, and then 8 from the left wins over both. So a tiny window still gets a usable card, though it may cover the person. The header comment needs to say the card now sits right of the middle. A test should run `layout` at a wide, a medium and a tiny width. It should check that `m_left` stays at or beyond `w / 2 + 110` where room allows, that the width never drops below 170 unless the window itself is too small, and that `m_left` never drops below 8.